Several main-window GUI test fixtures each carry their own copy of the same helpers. Each has code that writes a scratch input file into a fresh temp folder, shows and activates the main window, and opens a menu from the menu bar with a click and then presses an item's key. The copies have started to drift. One closes a menu that stayed open because its item was greyed, and the others do not. I want one shared version of these steps used by every test, so the tests read the same way and fix any menu quirk in one place.

In the failed PID import test, the body builds its own temp file with QFile under a new temp dir. It shows and activates W(), then defines a local lambda, chooseFromFile. The lambda re-activates the window, clicks the File entry on the menu bar, waits up to 2000 ms for the menu to be visible, and sends a key. The PID command fixture has its own ChooseFromFile member that does the same thing and also presses Escape if the menu is still open. The unchanged-document fixture has a ShowActive that does not call show(), plus an inline copy of the menu click in ImportPid. So there are three variants of one user gesture, and only one of them copes with a greyed item that does not take its key.

I'm moving these into the common base fixture, next to CopyFixture, which already lives there. WriteNewFile takes a name and bytes and returns the path. ShowMainWindowActive does show, activate and wait. ChooseFrom takes a menu object name rather than hardcoding mnuFile, so other menus can use it later. I'm also adding StartShown, which starts a session on a copied fixture and shows the window. The alternative would be to keep each fixture's members and just align them, but that leaves the drift in place.

There are a few edge cases. ChooseFrom always closes a still-open menu with Escape, so tests that used the old lambda now get that too. That is harmless when the key was taken, because the menu is already hidden. WriteNewFile returns a path, so it cannot use ASSERT, which needs a void return. It uses EXPECT_TRUE, checks both the open and the full byte count, and streams the path into the failure message. The unchanged-document test called ShowActive after its own show() call. ShowMainWindowActive shows again, which is harmless. The base header needs QMenu and QMenuBar includes.

Callers must wrap ChooseFrom and ShowMainWindowActive in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test. ExportTo deliberately does not, since it returns an empty string instead. The existing tests themselves are the check. The failed-import test should still see both prompts answered and the document left open and unchanged. The import and export tests should behave as they did before.